With several instruments streaming readings, the temperature window spends most of its time reacting to value updates and feels sluggish. Each new reading in a tile seems to make the whole window redo work far beyond redrawing that one number, and many readings a second across tiles add up. The window should stay light under this load. Tiles must look the same as today: centred large value on white, in the tile's text colour or an alarm highlight, dashes when switched off. Every new reading must still reach the screen.

Today the tile's value is a QLabel. The tile sets its font, centres it and gives it side margins of kSideMargin. Colour comes from applyColor, which builds a style sheet on the tile for QLabel with a white background and the shownColor as the text colour. Each reading ends in a setText on that label. A QLabel treats new text as a possible size change: it invalidates its geometry, and the layouts above it up to the window run again. With one reading per tile many times a second, that relayout is most of the work, and it buys nothing because the tile is already sized for the widest reading.

So I want a small widget of my own, TileValue, that stores its text and colour and paints them itself. Its sizeHint comes only from the font and kWidestReading plus the contents margins. Its minimumSizeHint uses kSmallestPixelSize for the width, plus kTextMargin, so the tile can still shrink and fitFont can refit. Neither hint depends on the text, so only a new font changes the size, and setText never calls updateGeometry. The painter fills the whole rect white and draws the text centred in contentsRect, so the side margins still apply. Since every pixel is painted, WA_OpaquePaintEvent saves drawing the parent underneath. A colour change is rare and just calls update. This also removes the style sheet, whose polishing costs something of its own. Keeping QLabel and fighting its geometry updates would be brittle. Painting is simpler.

Even without relayouts, readings from different instruments arrive unaligned, so each would trigger its own repaint and flush of the window. I collect the widgets that need a repaint in a pacer that calls update on all of them together when a single-shot timer of kRepaintPaceMs fires. The timer starts on the first request and is not restarted by later ones, so a steady stream cannot postpone the repaint forever. Each tile has an m_repaintDue flag, set with std::exchange, so it joins the list once per turn. paintEvent clears the flag, so the next new text schedules again. Identical text returns early.

There are lifetime edge cases. A tile may be destroyed while it waits, so the list holds QPointers and skips null ones. The pacer is parented to the QCoreApplication and found through a static QPointer. It is therefore recreated if the application object goes away and comes back, which probably happens across test runs. It is GUI-thread only, like widgets. A tile that is hidden when its turn comes may not get a paint event and keeps the flag set. Showing it paints it anyway and clears the flag.

Elsewhere, the header declares TileValue and changes valueLabel and m_label to it. setAlignment goes away, and applyColor hands the colour to the value widget. The tests that use QLabel through valueLabel need the new type. fitFont relies only on font and text, which TileValue provides. The measuring tool should probably use a simulator profile with quickly changing readings, so that the cost is actually exercised.

The old style-sheet test no longer means anything. Instead, one test grabs the value widget and checks the pixels: the chosen colour appears, a highlight replaces it completely, and white is present. A second test counts paint events on a shown tile and checks that each of several readings in a row leads to a paint. Pacing may delay a repaint but must never drop one.